The reverb engine's tests reach straight into its internal state: whether it is active, the idle envelope, the previous input, delay-line write positions, smoothed positions, and the head-related filter's target angle and baking flag. They read and sometimes write these as plain public members. That forces the engine to keep all of this state public, so any caller can alter it and nothing stops misuse. The wanted outcome is an engine whose internals are not part of its public surface. The tests must still check and set the same internal values, and every assertion must keep its meaning.

Today the engine tests use `e->active`, `e->idleEnvelope`, `e->prevInput`, `e->delayPrimed`, `e->delayModalL.writeIndex`, `e->currentX`/`targetX`/`currentY`/`targetY`, and fields of `e->modalHrtf` such as `targetAngle`, `baking` and `nModes` as if they were ordinary public data. Some of these are only read. Others are written directly, for example forcing `active` to true and `idleEnvelope` to 0.1 in the idle-timing test, or pinning current and target position before one sample. The engine's state is about to stop being public, so every one of these touches needs another route or the tests no longer compile.

Some of these uses are plain queries that any caller could fairly make. Whether the engine is active is one. For that I use a public `isActive()` on the engine instead of a test-only route. The loops that wait for the engine to go idle, and the checks after silence, read naturally that way. Everything else is true internal state that no real caller needs. For it I route through a single test-access class, `HV_EngineTestAccess`, pulled into this file under the short alias `Inside` to keep lines readable. The engine declares that class a friend. I prefer this to public getters and setters for each field, which would widen the engine's real interface and undo the point of hiding the state. It is also a better fit than `#define private public` tricks, which are fragile. The access class lives in a shared test header, because several test files need it.

The accessors have to return references, not values. Some tests assign through them, for example `Inside::active(*e) = true`. One test chains assignments: `Inside::currentX(*e) = Inside::targetX(*e) = c.x`. A chain like that only works if each call yields an lvalue of the member itself. The delay line comes back as a `Line&`, and the test then reads `writeIndex` on it directly. So `Line`'s own fields stay reachable as before, and I should confirm that nothing about `Line` is being closed off at the same time.

The head-related filter is nested state with its own members. I write `Inside::targetAngle(Inside::modalHrtf(*e))`, `Inside::baking(...)` and `Inside::nModes(...)`. That means the access class also needs a way into that filter type, probably by being its friend too. Other files use the same object for the direct filter's `irLength`. Some helpers elsewhere take a `const HV_ZMreverb&` and read coefficient arrays, so the accessors likely need const overloads as well as mutable ones. Pointers-to-member against private fields no longer work from outside the class. The idle test in another file has to switch to small functions that return the line. This file has no such use, but the pattern is worth checking across the suite.

Behaviour must not move at all. The quiet-input test still expects exact zeros, no bake step, an unchanged target angle and write index, and a zero previous input. The first-loud-sample test still expects the wake-up envelope to be `0.9997f * 0.1f + 0.0003f * 0.0001f` and the write index to advance by one. The idle-timing test still expects about 30700 samples, with a tolerance of 40. The angle-equivalence and point-to-source tests compare the same target angle. The point-to-source test still skips when `nModes` is zero.

The check here is that the whole engine suite compiles against an engine whose state is no longer public. Each test must then pass with exactly the same numbers and tolerances as before. If any assertion needs a new value, that means the refactor changed behaviour, and it is a bug rather than a test to adjust.